When the main window moves to a monitor with a different DPI, the toolbar keeps the button pictures it was built with at the old scale. At the new scale they end up too small or too large. The toolbar should be rebuilt for the new monitor's scale, and the buttons must keep the enabled or disabled states the presets give them.

Today OnDpiChanged applies the rectangle the system suggests. It then resizes the preset list's item height to its client height and recomputes the column width, and invalidates everything. The toolbar is not touched, so its image list, bitmap size and button size stay at whatever scale BuildToolbar chose when the window was created. The toolbar code is gaining a whole-number scale that fits the row of buttons, so the natural fix is to rerun that build from the DPI handler. I will not try to patch the image list in place.

The toolbar side exposes a rebuild that builds again, destroys the old image list, and reapplies the command states. A fresh build would otherwise leave every button enabled. Here I only need to call it after the list relayout and before the redraw. A test should send WM_DPICHANGED and check several things: there are still nine buttons, and each preset command's enabled state matches the store. The image list should hold seven images at 14 by 14 when the DPI is 96.